Several source files have drifted from the project's formatting style, and the OwnProfile implementation is one of them. Constructor initializer lists, long override signatures and empty catch blocks are wrapped in ways the formatter would not produce. The sources should be brought back in line with the configured formatter output, with no behavioural change, so that diffs stay clean and formatting checks pass.

In OwnProfile, the constructor puts the presence initializer and core_ on separate lines even though they fit together within the column limit. The listen override inside watchOwnProfile has onError and onDone on one line, which probably runs past the limit. In reportPresence, the empty catch (...) block is spread over two lines. None of this affects behaviour; it only shows the file was not run through the formatter. It seems to be the same across other files: the StreamImpl::listen declaration, the chatsProvider lambda indentation, the MatrixChatService initializer list and keptStateTypes array, and the shareReceiverProvider definition.

I'm re-running the formatter rather than hand-editing, so the output matches its bin-packing of initializers, its wrapping of parameters at the limit and its collapsing of empty blocks. Token order must not change. The initializer order especially has to stay as declared, because core is moved into core_ after core->client is used. No test is needed beyond building and confirming the formatting check reports no further diffs.